When a GPU run processes the whole photo as a single tile, the pre-run check needs to be pinned down. The tile's solver must fit the GPU's free memory. If it does not, the run should be refused before any work starts, and the message should give both the memory needed and the memory free. A run that needs exactly the free amount should still be accepted. Without that, a large zoom ends up failing deep inside the GPU run instead of with a clear refusal.

`checkRunFits` already refuses tiled GPU runs whose needs exceed `deviceMemoryBytes`, with a message like "it needs about 36 GB; 150 MB free on the GPU". The whole-image case, where `tileSize` is 0, and the exact boundary of the budget are not pinned down by any test. The rule I want fixed is that a tile's solver needs 60 bytes per pixel of its plane plus 256 MiB on top. I take a 4000 x 3000 photo at zoom 4 as one tile, which gives one pass on 12096 x 16096 planes. I compute the need from that formula rather than hard-coding a byte count, so the test reads as the rule itself.

The test should pin down three things. At 8,000,000,000 bytes free, the refusal reads "it needs about 12 GB; 8.0 GB free on the GPU", which also fixes how both figures are rounded. At exactly the needed amount, `checkRunFits` returns an empty string. One byte less, it refuses. The needed value is a whole number, so converting it to `std::uint64_t` is exact. If the boundary test fails, I probably need to check whether the implementation compares with a strict inequality where it should allow equality.